The debug shapes and lines, such as the editor's marks, need a clear place in each frame. They belong to the world, so the pause menu and other screen-aligned pages should cover them, not the other way round. The renderer's header should say this order, and say what the forward pass draws.

Today the comment on DebugPass says only that it draws every queued shape, then every queued line, empties both queues, and touches no OpenGL state when nothing is queued. It says nothing about when in a frame that happens. ForwardPass has no comment at all. The screen-plane pass comment already says it is the last step of every frame's drawing. So a reader can't tell whether the debug marks go under or over a page like the pause menu. If the calling code runs them late, they probably bleed through the menu. I want the header to state the intended order. Debug drawing comes after the scene and before the screen planes, which cover it. I also want a one-line note that ForwardPass draws the sky, the scene and the point sprites into the window.

The frame code that calls these passes still needs a look, to confirm it really runs DebugPass between ForwardPass and the screen planes. Otherwise the comment promises something the frame does not do. A test should queue a line, open a screen page over it, and check that the page covers the line. It should also check that both queues are empty afterwards, and that a frame with nothing queued leaves OpenGL state untouched.